Residue import and its text helpers need two things today. Checking whether a file looks like UTF-8 requires the whole file in memory, which rules out reading a large file in bounded pieces. Writing a text file cannot create one that only its owner may read and write, and some copies should not be readable by others.

Today looksLikeUtf8 takes the whole byte array and returns as soon as it meets a byte-order mark or an invalid sequence. If I want to read a file line by line with a bound, I need the same decision built up piece by piece. I'll turn the loop into a small class that keeps state: whether this is the first piece (only there can a BOM count), whether a BOM was seen, whether anything invalid was seen, and whether any multi-byte sequence appeared. Once a BOM or an invalid sequence is recorded, later pieces are skipped. The byte-array function then just feeds the detector a single piece, so its result stays the same. One edge case is that a piece must not split a character. Lines can't split one, because LF and CR never appear inside a multi-byte sequence, and I'll note that rule in the header.

For writeLines I'll add a defaulted ownerOnly flag, so existing callers keep their behaviour. When the flag is set, the file is opened through the OwnerOnly helper instead of a plain QFile::open. Tests should check that feeding pieces gives the same verdict as feeding the whole array, that a BOM only counts in the first piece, and that an invalid sequence in a later piece makes the result "not UTF-8".